When a download fails, the failure report to usage telemetry says only the code, message, disk space, write permission and connection check. It never says what the installer diagnosed as the cause. Engineers need that cause in the report to tell network trouble from disk or folder problems, in both windowed and silent installs.

The stage reports class reports download failures from ReportDownloadFailure. That report builds a detail string with five items: code, message, free cache space, write permission and server connection status. The controller now diagnoses each failure as a DownloadDiagnosis finding with a cause. Nothing hands that cause to the reports, so the telemetry cannot separate a captive portal from a full disk. I could make the reports object query the controller itself. But it only gets events and a package path, and it serves both the main window and silent mode. So I let the caller push the cause in before the failure event, through a small setter that stores a wide string member. The report format then gets a sixth item for the diagnosis.

The member defaults to "network", so a report with no cause set before it still carries a reasonable label. Both callers, CMainWnd::OnStageEvent and CSilentInstall::Run, set the cause only on DL_CODE_FAIL, right before OnEvent. The cause is never reset after a report. A later failure reuses an old value only if a caller forgets to set it first. I also need `<utility>` for std::move. A test should check that the cause set before a failure event appears in that failure's report, and that the default appears when none was set.